Checking the account session and fetching the user's avatar both make network calls on the main thread, which freezes the UI while they wait. Both should run in the background and report back on the main queue. Callers already running off the main thread, such as the favourites screen's refresh and sync, must still get their answer before the call returns. The waiting session check must still act correctly in every case: a pass, a failure, and a refused token that leads to the login screen. The account tests have to describe this new order of events, not the old synchronous one.

Today the account tests assume every answer arrives synchronously. The `check()` helper calls `updateSidSuccess` and reads the outcome from a local shared string. The avatar tests drain the main queue once with `RunLoop::main().runPending()`. The login callbacks handed to the login screen are expected to update `checkOutcome` the moment they are called. `checkSessionNow(action)` is expected to return `Passed` or `Failed` right away on the main thread. Once the check and the avatar download run on a worker, none of these assumptions hold. The result comes later, as a job posted back to the main queue.

The tests should wait the way the code now works, not poll with sleeps. The fixture already has `settle()`, which serves the main queue through `BackgroundWork::settleMain(30)` until background work is done. I use it wherever a worker is involved: after the avatar login, after `getUserFaceWithSize`, after each main-thread `checkSessionNow`, and inside `check()`. When a test calls the stored login callbacks itself, the answer is only posted to the main queue, so a single `RunLoop::main().runPending()` before the expectation is enough there.

`check()` needs more care. Its callbacks can be kept by the login screen and fired after the helper has returned. I point them at the fixture's `checkOutcome` member and reset it to "none" first. The fixture outlives every screen in a test, so a late answer lands in memory that still exists. Tests that fire the callbacks later can also read the result from that one place.

The waiting session check now has two behaviours, and the test should pin both. Off the main thread it still answers before returning. I cover this by calling `checkSessionNow` from a `std::thread` that is joined at once: a valid session gives `Passed`, a failing `authorize/checksid` gives `Failed`, and in neither case does the action run. On the main thread the same call returns `AwaitingLogin`. With a failing check, the action still never runs once things settle, so `after` stays at 1. With a valid session, the action runs once the worker's answer arrives, so `after` becomes 2. In the refused-token path the alert only appears after the background check, so `settle()` has to come before `AlertView::visibleAlerts()`. After "好的" and the login, `loginSuccess()` plus a drain of the main queue brings `after` to 3. The threaded calls must not leave any job on the main queue that could raise `after` unexpectedly later; the following assertions would catch that.

Other tests change the same way. The personal-data test that renews the sid now waits for `checked` with `MainQueue::runMainUntil` instead of expecting it at once. A helper that walks the settings with `pointAllAt` was iterating `items()` of the temporary returned by `Info::all()`. Since `items()` refers into that value, I keep a copy alive for the whole loop. Probably other callers of `updateSidSuccess` or the avatar fetch on the main thread have the same synchronous assumption, and they still need a look.

I keep `settle()`'s timeout as it is and rely on its `ASSERT_TRUE`. A worker that never finishes then fails the test clearly instead of hanging it. The avatar test's checks on the sized request path and on the token never appearing in the log stay the same. They just run after the worker has finished.